Every toolbar button in the riddle window, the legend dialogs, the main window and the stopwatch is built by its own copy of the same dozen setup lines, and the copies have drifted. Two build the icon path inline while the others look it up by name, and the rule for the screen-reader name differs. Every gradient panel also repeats the same darkened end colour. These should look and behave the same everywhere.

Today TLegendForm::AddButton, TNumLegendForm::AddButton, TRiddleForm::AddSpeedButton, the lambda in TRMMainForm::CreateToolbar and the stopwatch's CountButton each create a QToolButton. Each sets object name, auto-raise, no focus, geometry, tool tip and status tip, and all but the stopwatch's also set an icon and a 16×16 icon size. The legend forms build the icon from a ":/icons/%1.png" path, while the others call IconNamed. The riddle form sets the accessible name only when an icon is given. The stopwatch's text-only buttons set no icon and no accessible name. I'll put one builder in a small shared header that takes parent, name, geometry, hint and an icon name that may be null. It sets the accessible name from the hint only when there is an icon, so a captioned button keeps its text as its name. Callers keep their own extras: checkable, caption, enabled state, the click connection.

Every TGradientPanel also gets SetEndColor(DarkenColor(button colour, 0.7)) right after construction, and I'm dropping those calls along with the ColorUtils includes. That only holds if the panel now applies this default itself, which still needs a look in GradientPanel. A test should pin the builder's properties both with and without an icon, and check that a new panel's end colour equals the button colour darkened by 0.7.